When a bitmap is stored uncompressed because its coding does not pay off, another plain-sized block is still allocated and written, beyond the one the coding was tried in. For large pictures this adds avoidable memory use and page touching. Storing plain should reuse memory already at hand.

Today storeBitmap fills a fresh BitmapHeader and probably tries the requested coding in stored.data, returning kStatusOk early when the coded form is worth keeping. Otherwise it always calls stored.data.allocate for plainBytes, copies the scanlines in, sets dataBytes and clears the compression. So a failed coding attempt leaves one block, and then a second plain-sized block is requested. The fix is to keep the existing block whenever its size() already covers plainBytes, and to allocate only when it falls short. I expect the coding block to hold at least the plain size, but I still check the size rather than assume it.

Reusing whatever stored.data holds is only correct if it comes from this call. That is why I reset it to an empty ByteBuffer next to the header reset: a buffer left over from an earlier use of the same StoredBitmap would otherwise be taken as the coding block. When no coding is tried, the size is zero and the allocation happens as before.

A test should force a coding that does not shrink the data. It should then check four things: the stored bytes equal the scanlines, dataBytes equals plainBytes, compression is 0, and calling again on the same stored object gives the same result. The buffer may end up larger than dataBytes, so readers of the stored bitmap probably need a look to confirm they use dataBytes, not size().